The My tab's battery and firmware rows can show figures from a different band. This happens after switching to another band, or while a binding is left unfinished. The rows should show the current band's own battery and firmware version, or "unknown" when none is recorded, so users are not misled.

Right now deviceDetail reads the battery row from the global Watchbattery preference and the version row from DeviceVer. It only falls back to the record's firmVer when DeviceVer is absent. Those preferences hold whatever band reported last. After a change of band, or when a binding links a new band while the stored record still belongs to the previous one, they describe another device. The fix is to read both rows only from storedDevice(). Battery becomes currentBattery with a "%" suffix, or Localized "unknown" when it is empty. The version is simply firmVer.

For this to work, the sync and version-report paths have to write the battery and firmware into the current record, and only when the linked band's MAC matches it. Otherwise the record goes stale. The device table row should also keep its battery for a later switch back. The demo user record needs a CurrentBattery too.

A test should leave a different band's Watchbattery and DeviceVer in the preferences. It should then cover a record without a battery, one with a battery, a switch to another band, and no current device, where the version row shows an empty string.